The items page of a note shows each item's cost-centre shares but not the firm's quantity, unit value and total for each share. The table of a note's shares should hold these values so the items page can display them per share.

Right now DeclaraRateiosNota calls DeclaraRateiosItem and then adds only NFPROD_ID, so each share row of a note carries the item-level quantity and values (QTD_ITEM, VLR_UNIT_ITEM, VLR_TOTAL_ITEM) but nothing for the share itself. I want the quantity, unit value and total the firm works out of each share to travel with the row. I'll add them as float fields through the same AcrescentaCampos call that already adds NFPROD_ID. That keeps DeclaraRateiosItem unchanged for single-item callers, since they don't need these columns. I'll also update the comment on the declaration in the other file so it names the new fields.

Declaring the fields does nothing until something fills them. The code that loads a note's shares and the items page that reads them still need a look, so the values get computed and shown. A share with no computed value should probably stay null rather than zero. A test should confirm that after DeclaraRateiosNota the table has NFPROD_ID plus the three new float fields. It should also confirm the item-only declaration does not gain them.